Installer downloads fail in two ways that users notice. On a busy machine, a healthy download can end with an idle time-out. The server is still sending, but we have stopped reading while the hash thread catches up, and that wait is counted as the server going silent. Separately, if some bytes never reach the partial file even though the digest saw them, the damaged installer is still placed and passes its own checksum. Downloads should survive hash back-pressure and pauses. A file missing bytes must fail with a save error, and nothing should be left in the folder.

Today `WebsiteDownload::drain()` stops reading when the digest has no free space. It sets `m_waitingForDigest` and returns, but the idle timer keeps running. When the digest catches up, its callback clears the flag and resumes reading without touching the timer. `setPaused(false)` restarts the timer in the running stage whatever the flag. So the idle timer measures our own wait for the hash thread as if it were server silence. On a loaded machine that wait can easily exceed the idle time-out, and a good transfer dies. A longer time-out would only hide this. The real rule is that the timer should run only while we are actually reading from the server.

I plan one place that arms the timer: an `armIdleTimer()` helper. It stops the timer when paused or waiting for the digest, and otherwise starts it with `m_timeouts.idle`. It gets called when drain starts waiting, in the digest's caught-up callback (only while the stage is `running`, so a late callback cannot revive the timer after completion), and on resume.

The second problem is in `completeFile()`. It only checks `m_partial.flush()`. A successful flush does not prove the file holds what the digest hashed, because the digest sees bytes on their way to the file. I will close the file first. Then I check both `m_partial.error()` and that the on-disk size equals `m_received`, and fail with a `FileSystemError` if either is wrong. The message moves into a small `notSaved()` helper. Reading the whole file back and rehashing it would also catch this, but it doubles the I/O for a case a size comparison already covers.

For tests, I need to make the hash thread slow on demand. I will interpose `EVP_DigestUpdate` in the test binary, resolve the real one with `dlsym(RTLD_NEXT, ...)`, and block only calls of at least `StreamingDigest::kBlockSize` bytes while a global hold is set. The wait is capped at 10 s so that a broken test cannot hang, and a scope guard releases the hold. Both points still need a check: that the digest actually calls this symbol through the dynamic linker, and that small updates elsewhere in the process are unaffected.

`waitingForTheHashIsNotIdleTime` uses a 300 ms idle time-out. It waits until `bytesReceived()` equals `kBlockSize * kBlockCount`, meaning every digest block is full. It then waits 1500 ms and checks that the transfer has not finished. After releasing the hold, it expects success and a `sha256()` that matches `InstallerDigest::ofFile` of the placed file.

`bytesMissingFromTheFileFailTheTransfer` pauses at 25 % progress. It then finds the partial file's descriptor by scanning `/proc/self/fd` with `readlink` and `dup2`s `/dev/null` over it. After resuming, it expects a `FileSystemError`, no placed file and an empty folder. This is Linux-specific, which is probably acceptable for this suite.

The existing pause test also has timing that is too tight for loaded machines. Its 500 ms idle time-out leaves little room between reads. I will raise it to 2 s and lengthen the paused wait from 1500 to 3000 ms, so the pause still clearly outlasts the time-out. That way the test still proves a paused transfer does not time out. The comment should state that relationship: the pause is at least 3.25 s. The new includes (dlfcn, fcntl, unistd, openssl/evp, mutex, condition_variable, QScopeGuard, StreamingDigest) go with the tests.